The GST audit report for an Australian company currently lists the worksheet labels (G1 to G14) instead of the usual line groups. The per-label listing should be withdrawn: every company's audit should show the same line groups, with each group's heading and footer following from the group itself. The journal conditions and label enumeration kept only for that listing should go, leaving the worksheet sums and the finalise marking working exactly as they do now. This returns the audit to one simple path that is easier to maintain.

In this file, each entry of kLabels carries an AusLabel tag next to its AusSums member pointer and SQL condition. The tag has one use: ausLabelCondition looks up a label's condition, falling back to "0". The header's comment says the AusLabel enum and kAusJournalLabels give the labels in worksheet order, which fits an audit that walks the labels one by one. Once readGstAudit stops branching on the company's country and no longer calls readAusAudit, ausLabelCondition, the enum and the label array probably have no callers. I'll search the project to confirm before deleting them. I'm keeping kLabels itself. It still pairs each sum with its condition, and ausCountedLinesCondition, which ORs every label's condition, stays. I drop only the tag field and reformat the G11 entry onto one line.

The audit goes back to a single path. readGstAudit fills groups by index from kLineGroups, and each AuditGroup holds its LineGroup instead of a prebuilt heading and footer. addAuditGroup then gets the heading and footer from auditGroupHeading and auditGroupFooter when it renders. GstAudit::of searches for the matching group and falls back to the first one, so it no longer relies on the groups lining up with kLineGroups. The includes that were there only for the Australian branch (the connection, aus_audit and tax_company headers) can go. I also need to check that GstAudit's groups container is sized to kLineGroups, because the loop assigns by index.

The test that checked the Australian audit against the worksheet boxes has to go, along with its gstaudit and intsettings includes. LabelsWithAndWithoutAccountCodes stays, and it covers the conditions the worksheet still uses. A useful check afterwards is that an Australian company's audit lists the same groups as a New Zealand one, and that the ORed marking condition used when finalising is unchanged.